The test suites each carry their own private way of reading and writing files on disk. Some of these copies ignore a failed open or a short write, so a setup step can quietly leave a file missing or truncated. Tests should share one way of writing files, and a write that fails should fail the test. This file's package helper should use it too.

In this file, WritePackage puts the bytes under TempFolder() through a temporary std::ofstream. If the stream cannot open the path, the write does nothing and says nothing. The test then goes on against a package that is missing or empty, and the real cause is hidden. Other suites have the same problem with their own WriteBytes or WriteFileBytes copies. The shared test environment is now getting ReadBytes and WriteBytes, and WriteBytes reports a gtest failure when the file cannot be created or when fewer bytes are written than asked. So I call WriteBytes from here and drop the <fstream> include.

I am also moving TempFolder out of the anonymous namespace, next to SamplePackage. That gives it external linkage. I should check that no other translation unit already defines a TempFolder with the same signature, because that would clash at link time.

A test should confirm that a package written this way reads back byte for byte, including an empty package. It should also confirm that a path that cannot be written is reported as a test failure.